When Draw_Lane_Count asks for more lanes than Lane_Collection holds, Draw_lanes quietly draws only what exists, so a mismatched lane count goes unnoticed. Drawing should instead raise the usual "Subscript out of range" error, so the fault surfaces through the error trap like the lane and goal-line loading now does.

Right now Draw_lanes clamps the count: it takes Draw_Lane_Count, floors it at zero, caps it at Lane_Collection.size(), and draws that many lanes. The cap hides the case where the count and the collection disagree. The loading code alongside it is dropping its own quiet fallbacks: Lanes_From_Text and Goal_line_From_Text now raise on the first piece they cannot take. Keeping a silent cap here would leave drawing as the one place where a bad course is papered over. So I am not keeping the std::min cap. I am walking lanes 1 through Draw_Lane_Count and calling vb::Raise(9, "Subscript out of range") as soon as the index goes past the collection. The whole body already runs inside vb::Trap for "Draw_lanes", so the error goes through the same trap, which probably reports it.

On edge cases: a zero or negative Draw_Lane_Count still draws nothing, because the loop never runs. The early return for an empty collection, Draw_Lanemarks being off, or a missing overlay hDC stays as it is. When the count is too large, the lanes that do exist get drawn before the raise. A test should pin down two things. With a count no larger than the collection, exactly that many lanes are drawn. With a count one past it, the subscript error reaches the trap instead of the draw quietly stopping.